The pulled-cable tests cover the file-transfer wait through a full 3000-byte transfer, which tests the transfer path more than the wait. I want a small case where the line drops while the chip waits for the board's acknowledgement byte of a single frame.

Right now the "file transfer" case in the PulledCable suite builds a 3000-byte payload from g_content and calls SendFileBySerial. The board script reads 14 bytes and answers 0xAA, then reads 3 more before the line goes. The case expects the report "Failed to send the data frame.\n". So it depends on how the file path splits and frames data, not only on how a wait ends when the cable is pulled. The other test files are being cut back to the same narrower focus. Helpers like BoardReply and the LibraryChipOnPty fixture are going away there, so this suite should not lean on heavier transfer code either.

I will replace that case with an "ack byte" case. It sends the first 3 bytes of g_frame through SendFrameBySerial with 500 and LONG_WINDOW. The board reads those 3 bytes and never answers. The case passes nullptr for the message, like the board-frame case, so it probably pins no particular report text. The test should still show that the wait ends with failure and one report. With this case gone, g_content has no other use here, so it goes too.